Startup of chimewise feels slow before the first window appears. Part of the delay is fontconfig building its font configuration and cache on first use, which happens serially on the main thread. That work should overlap with other startup steps so the clock window shows sooner.

Right now main parses the command line, calls leaveSessionBusUnstarted, and creates a DisplayOpening that probably opens the display connection in parallel. It then constructs QApplication, logs a milestone and calls opening.done(). Font configuration probably gets initialised only when Qt's font database is first touched, so that cost sits on the critical path. I want to start fontconfig initialisation on a background thread just before QApplication is constructed, using a small RAII-style object like DisplayOpening, and join it right after opening.done(). That keeps the pattern consistent, and everything after the join stays single-threaded.

The new header app/fontsahead.h needs to provide FontConfigurationAhead, and it has to go into the build. Edge cases: if QApplication's constructor already reaches fontconfig, the two threads contend, so I still need to check that fontconfig's init is thread-safe. The destructor should also join if join() is never reached. A test should pin down that join() returns only after init finishes and that calling it more than once is harmless.